When a view inside a layer that casts a shadow changes, only the changed view's rectangle is repainted. The enclosing layer's shadow is cast by everything drawn in it, subviews included, so it can change outside that rectangle. Stale shadow pixels then stay on screen. Partial repaints should give the same picture as a full repaint, with the shadow fringe painted again when it may have changed.

Today the window painter keeps each view's extent and look from one pass to the next. When a view needs display, moves, or changes, it adds the old and new extents as damage. That is wrong once a backing layer hosts its view's drawing and subviews and lets them take part in its shadow. A subview that changes its shape alters the ancestor's shadow up to the shadow's reach beyond the change. So I want each remembered view to also carry its list of enclosing shadow casters, outermost first, each with its extent and reach. Every damaged rectangle, old or new, is then grown by each caster's reach, working outward from the innermost caster and clipped to that caster's extent. Keeping the old casters with the old extent matters, because a view that moves out from under a caster still leaves a stale shadow behind.

I stop collecting casters below an opaque layer that masks to its bounds and casts no shadow of its own. What changes inside it cannot change its alpha, so its shadow stays put, and this keeps damage small. I also don't descend into the subviews of a hidden or transparent backing layer. Tests should check three cases: a subview change under a shadowed parent damages the grown rectangle clipped to the parent's extent; nested casters compound the growth; an opaque masking view in between adds no shadow damage.